In our form dialogs, Tab moves between fields in the order the widgets were created, not the order they appear on screen, so keyboard users jump around the dialog unpredictably. Dialogs should offer a way to make Tab follow the visible layout: top to bottom, and left to right within a row. Separately, fields sized to a fixed number of digits can come out narrower than the widget needs to draw itself, which clips spin boxes and combos. The fixed width should never drop below that minimum.

Today this file offers FitWidthToChars, which measures `chars` zeros in the widget's font, asks the style for the line-edit frame around that text, and fixes the width to the result. For a spin box or combo, the result ignores arrows and buttons, so the width can fall below the widget's own minimumSizeHint. I will take the larger of the two widths. That keeps the digit-based sizing where it is wider and never clips the control.

For tab order, I want a free function that a dialog calls after it builds its layout. It first activates the layout so that geometries are real, then collects the direct children whose focusPolicy includes TabFocus, keeping each one's geometry. It sorts them by vertical centre. It groups rows greedily: a widget joins the current row if its centre lies within half the height of the row's first widget, and never less than 4 pixels. It then sorts each row by x and chains everything with QWidget::setTabOrder. I am not using a plain y-then-x sort, because a label-height edit and a taller combo on the same row would have different tops and land in the wrong order. Hidden widgets, and children of nested containers, are things a test might probe. I only look at direct children, so nested groups keep their own order.

Other parts change alongside this. The binder commits an edit's text on Tab before Qt picks the next field, so a field enabled by that rule can receive focus. The typeable combo refresh leaves the text alone while the user is typing. The validator logic is shared between SpinEdit and KeyFilterValidator. Tests should pin down row grouping with mixed heights, left-to-right order within a row, and that FitWidthToChars never fixes a width less than minimumSizeHint.